With years of diary files the progress view becomes slow. Every day's list is read and added up for the intake history, and the weight and intake charts then draw one point or bar per day. Opening the view or changing its range should stay quick with ten years of days. Speed must not change results: each day's totals (rows, kcal, rows without known nutrients, grams), the list of unreadable files and the rule that each file is read once must all stay the same, whatever encoding or line shape a file has.

Today IntakeHistory::Refresh goes through the folder's day files, and each one goes through IntakeOfList, which probably decodes the whole file to text before it splits rows and cells. For a few weeks of files that cost does not show. For hundreds or thousands of files, decoding every byte into a QString just to find semicolons and a few numbers is most of the work. It is also done one file after another. The charts have the same problem in a different form: a point or bar per day, drawn through an area series.

For the reading side I plan a function that works on bytes, IntakeOfBytes(FileName, Bytes, CodePage). IntakeOfList can then be the file read plus this call. For the usual UTF-8 or single-byte code page file it parses the bytes in place, because semicolons, digits, signs and line ends mean the same bytes either way. The hard cases are the ones where only decoding can say what a cell is. A name cell that holds only a no-break space is blank in UTF-8 (C2 A0) and also blank in Windows-1252 (A0), but A0 means something else in other code pages. A no-break space inside the kcal cell must leave it with no number. UTF-16 in either byte order cannot be read byte-wise at all. Those cases fall back to decoding first. I choose this over keeping the decode and only adding threads, because threads alone would still spend most of their time on decoding. The comment in the header states the contract: the fast path applies only where the decoded text would give the same result.

The refresh should also spread the day files across threads when there are enough of them. That brings two risks. The unreadable-file list must come out in date order, as before, and not in the order the threads finish. FilesRead must count each file once. A folder whose name ends in .ca is not a day and must not be reported as unreadable, so a refresh that lists directory entries needs to skip anything that is not a file.

Edge cases for the byte parser come straight from what the meal list accepts. Every kind of line end is allowed, including a lone \r. Blank lines and lines whose name is only whitespace are skipped, while a name that starts with a tab still counts as a row. The last field may lack its trailing semicolon. Fields after the eighth are dropped. An empty nutrient cell marks the row as having unknown nutrients. Numbers may have blanks, tabs and signs around them: +1e2 gives 100, and -20 still counts against the total. A number with seventy leading zeros must still parse. A UTF-8 byte-order mark at the start must not become part of the first name. A NUL byte means the file is not text and throws FileError, as the existing unreadable-file test expects.

The tests should pin this down. A data-driven test covers IntakeOfBytes over all these shapes and checks Rows, Kcal, UnknownNutrientRows and protein grams, with one row for the NUL case that expects FileError. A year test writes 365 days with an unreadable file in each half. It checks that FilesRead is 365, that 363 days are present, that the last day's kcal is right, and that the two unreadable paths come back in date order. After a second Refresh, FilesRead must still be 365. In the existing empty-and-unreadable test I add a directory named like a day file, and it must change nothing.

The chart work belongs to the same goal but sits in the view. Drawing should be thinned to the plot's pixel columns, keeping the lowest and highest point in each column so peaks and dips stay visible. The area series becomes a graphics item that draws rectangles. Per-point local-time conversion is replaced by day arithmetic from one midnight. The view then redraws when its width changes.